Opening a game library whose header claims a huge unpacked size makes the reader reserve a body buffer up to about a thousand times the packed size before it knows what the stream really holds. A small, hostile or damaged file can demand a great deal of memory, and when that memory cannot be had the failure is not reported as a result code. Unpacking should use memory in line with what the stream actually yields, refuse bodies far beyond any real library, and report "no memory" as its own result rather than failing some other way.

Today UnpackCblBody, for a compressed body, sizes `body` up front to the smaller of the declared `unpackedSize` and kMaxDeflateRatio (1032) times the packed length, then calls zlib's one-shot `uncompress`. The ratio caps belief in the header, but a packed body of a few megabytes still yields a multi-gigabyte allocation before one byte is inflated. If that allocation fails, nothing returns a code. UnpackCblFile then folds every nonzero result into -1.

I am replacing the one-shot call with streaming inflate in a small RAII wrapper around `z_stream`. The buffer starts from a guess (a multiple of the packed size, with a floor) and doubles while the stream keeps producing output, up to a limit. That limit is the declared size, further capped by a new CBL_MAX_BODY_SIZE of 256 << 20 bytes, whatever size the header declares. Memory then follows real output, not the header's claim. The ratio constant goes away. zlib counts its input and output in `uInt`, so I feed both input and output in chunks no larger than that type's maximum. I define ZLIB_CONST because `next_in` points at the caller's read-only bytes. Allocation failure becomes -220. UnpackCblFile passes it on instead of flattening it to -1, and LoadCblGame documents -220 for the file, the body or the game. Its callers probably need a look so the new code reaches the user sensibly.

The edge cases are these. A stream that gives more than the limit returns Z_BUF_ERROR. A truncated or damaged stream returns Z_DATA_ERROR. On any failure `body` must be left empty. The plain, uncompressed path keeps its -1 for a body larger than declared. The tests should inflate a highly compressible body of a quarter megabyte of zeros, which forces several growth steps. Declaring exactly the body size must succeed, and so must declaring 0x7FFFFFFF, each giving the exact body. Declaring one byte short must give Z_BUF_ERROR and an emptied string.